After a calculation, the main window shows only the status line. There is no summary of what the run found. To see the season's heating energy, you have to open and read the whole report. Nothing tells you when a heat pump that is too small leaves the room cold.

The main window should show a short summary of the last run in its otherwise unused text area, with the change from the previous run beside each figure. The summary should say when the inputs have changed since that run. The status line should warn when the pump is undersized. The report window shown after a calculation should carry the same summary above the report.

Right now `inizia()` in the main form builds the status line from `testo_stato(c_)`. At most one warning is added, from `avviso_modello_stato`, and it is shown in bold red rich text. `Memo1` is never written by anything in this form, so it is free space for the summary. After a run, both `calcola()` and `BitBtn10Click()` open the plain `finestre_.tabulato()`. That is the same call used when the report window has no calculation behind it, so the report cannot tell whether to show a summary.

I'll render the summary as HTML through a helper from the summary module, `html_sintesi(c_)`, and put it in `Memo1` only when it is non-empty. That way the memo stays empty before any run, and the test can check that. The status line has to hold more than one warning, so the single string becomes a vector. The model-state warning goes first. The undersized-pump warning from `avviso_sottodimensionata(c_.sintesi)` is added only when the summary is still current (`!sintesi_superata(c_)`). Once the inputs change, the summary text itself says the figures are out of date, and I don't want a stale red warning left in the status line. Each warning gets its own `<br>` and red span, all HTML-escaped. With no warnings, the plain-text path stays as it is.

For the report, I'll add a separate `tabulato_calcolo()` to the window interface instead of giving `tabulato()` a parameter. Other callers of `tabulato()` keep the report without a summary. The Qt implementation sets the summary on the print form before `exec()`, and any other `Finestre` implementations will probably need the new override too.

Tests should cover these behaviours. The memo is empty before a run. It shows the season energy in kWh, matching the report's summary. It mentions the comparison only on the second run. It flags changed data after an input edit followed by `inizia()`. With `t_bilancio_pdc` raised, both the memo and the status line report "sottodimensionata". The report's first line must stay unchanged.